The window-picture check only photographs and layout-checks the program's windows in English. Users who run the French or Japanese language files never have their windows looked at, so broken layouts in those languages go unnoticed. I want the same set of windows also captured and checked with the French and with the Japanese language file in use, with pictures kept separate from the English ones. Real layout faults in those runs should still fail the check. A translated caption that is just wider than its control should be reported to translators, without failing the run.

Today main builds one WirelessForms and then walks every window in order: the splash, the main window's results, the two status windows, the device windows, the password box, the properties window, the station config, the about box, the language form, the TCP/IP dialog and OKBottomDlg. After that comes SetupMenu. Pictures::Save writes each grab as name plus ".png" and adds every LayoutFaults entry, prefixed with the name, to faults_. The process exits non-zero if anything was collected. Everything runs in whatever language the forms come up in, which here is English.

The language is probably chosen when the forms are created, from a language file in the program folder and the locale. So a second language cannot be switched on in the same forms. It needs a fresh WirelessForms for each language, in its own scope so it is destroyed before the next one. I'll move the window walk into a function that takes the fakes and the pictures. Main calls it once inside a scope for English, and then once for French and once for Japanese. SetupMenu stays a single English call after the English scope, as it is now. Keeping one walk makes sure every language covers exactly the same windows.

For each translated run I copy the fixture file from WL_LANGUAGE_FIXTURES into QCoreApplication::applicationDirPath(). I remove any old copy first, since QFile::copy will not overwrite. Fixtures may be read-only, so I set owner read and write on the copy, or the later QFile::remove could fail. If the copy or the permission call fails, I record a fault and skip that language rather than photograph English windows under a French name. For the locale, LC_ALL and LC_MESSAGES take precedence over LANG, so I save and unset both and set LANG to fr_FR.UTF-8 or ja_JP.UTF-8. Afterwards I put them back. LC_ALL and LC_MESSAGES are only restored if they were non-empty, which leaves an originally empty one unset. FrenchLayout and ItalianLayout are globals that the language loading probably sets. I clear them before and after each run so no run inherits another's layout. The copied file is removed at the end so the English state is clean for whatever follows.

Pictures needs to know which run it is in. I give it a suffix that Save appends both to the file name and to the fault prefix, "-fr" and "-ja" here. That way FormMain-fr.png does not overwrite FormMain.png, and a fault line says which language it came from. An empty suffix means the English behaviour is unchanged.

The harder question is what counts as a fault in a translated run. Translators write longer strings than the design allows, and I don't want the build to break over wording. I also don't want to lose overlaps or misplaced controls. So only faults whose text contains " cuts " are printed to stdout as "wider than its control", and only when the suffix is set. Every other fault still goes to faults_ and fails the run, and in English a cut caption is still a fault. The match is on the message wording of LayoutFaults, which needs a look to confirm that " cuts " is exactly the clipped-caption message and nothing else.

To verify, the run should leave three sets of pictures, plain, -fr and -ja. A missing fixture should give the "cannot copy the language file" fault and a non-zero exit. Clipped French or Japanese captions should appear on stdout while the exit stays zero. The English pictures and faults should be exactly as before. I'll also sort the QLabel include into place while adding QCoreApplication.